The C++ helper layer behind the language-server features (hover, completion, signatures, script setup, module sync) uses very short helper names for attribute lookup, optional attribute lookup, value comparison and module-global lookup. Those names read like the Python builtins and standard-library functions they sit beside, which makes call sites easy to misread and risks clashes as more code is added. I want these helpers to have clear, distinct names, used the same way in every source file. Nothing should change for users: hover text, completions, signature help and module handling must behave exactly as they do now.

The hover code builds its text from jedi definitions through a few thin helpers. `detailed_block` and `format_compact_hover_impl` read `full_name`, `name` and `type` from a definition with `getattr`, then compare the type against the function, class and module strings with `equal`. `help_fallback` reads `name` and the optional `description` with `getattr` and `getattr_optional`. `hover_body` reads the hover mode with `getattr` and checks for compact mode with `equal`. `get_type_description_impl` falls back to its third argument when `getattr_optional` finds no description. The completion, insert-text, script, signature and module files use the same helpers, plus `global` to fetch module-level objects such as `os`, `jedi`, `open`, the alias pattern and the kind table.

The problem is the naming, not the behaviour. `getattr` and `global` look like Python's own `getattr` and the `global` statement, so a reader has to stop and check whether a call is the C API, a builtin or our helper. `equal` looks like `std::equal`, which compares ranges and not two objects, and that is the wrong idea at every call site here. Names this generic may also collide with other headers later, though I have not confirmed any clash today. Verb-style names fix this: `get_attr`, `get_attr_optional`, `equals` and `lookup_global` say what each helper does and match nothing in Python or the standard library.

I could leave the names as they are and qualify each call with the helpers' namespace, since calls like `support::throw_error` already appear. But that adds noise at dozens of call sites and leaves unqualified calls still ambiguous. I could also add the new names beside the old ones as aliases, but then the code has two spellings for the same thing and they would drift. A clean rename across every file is simpler, and a build failure then shows any call I missed.

Behaviour must stay exactly the same. `get_attr` should raise on a missing attribute just as `getattr` does. The code relies on that in places like `parameter_entries`, where the description lookup sits inside a guard that catches `AttributeError`. `get_attr_optional` must still return an empty `Ref` on a missing attribute, because `help_fallback` tests `if (!desc)` and `get_type_description_impl` tests `description &&` before using the value. `equals` must keep the same comparison rules, so a `type` that is not a string still just compares unequal. The `TypeError` raised in `get_type_description_impl` when the result is not a string must stay as it is.

Besides this file, the helper declarations and definitions in the shared header have to be renamed, and so do the call sites in the completion, insert-text, script-construction, signature and module-sync files. Other users of `global`, `getattr`, `getattr_optional` or `equal` may exist beyond the files I have touched, so I still need a project-wide search. Leaving no old declarations behind means the compiler will catch any stragglers.

Since this is a pure rename, the existing behaviour tests are the real check, and the whole project must compile with no old names left. They should cover detailed and compact hover for functions, classes, modules and other types, the help fallback with and without descriptions, and the fallback and `TypeError` in `get_type_description_impl`. Completion kinds and the function-item handling, signature parameters with and without documentation, and module write and delete through the `os` global should also produce the same output as now.